The reference documents panel renders PDF previews inside the application process itself. A malformed or hostile PDF that crashes or hangs the renderer therefore takes the whole application down with it. PDF drawing should move out into a separate helper process. When that helper crashes or stops responding on a document, the panel should show the usual "no preview" message and keep working. The next document should then be drawn by a new helper. The helper also should not stay running while the panel is hidden. The panel's tests need to cover all of this.

Today PdfPreview loads the bytes into a QPdfDocument through a QBuffer and shows them in a QPdfView. It decides between loaded and failed from the document's status. All parsing and rasterising happens in our process. A crash in the PDF library kills the app, and a hang freezes the UI thread. The only recovery from a malformed document today is a status of Error or a ready document with no pages, and that does not help when the library never returns.

The preview is being rebuilt around a PdfRenderClient that talks to a separate helper over a framed protocol, plus a PdfPageView that asks for pages and shows them as they come back. The preview's view() now returns that page view and it exposes client(). This test file has to follow those changes. I could keep the renderer in-process and just harden the inputs. That would not contain a hang or a crash inside the library, though. Only a process boundary does. So the tests should exercise the helper end to end and not mock it.

To do that, the test run needs the real helper binary. An initTestCase points PdfRenderClient::setProgramPath at zarnmap-pdf-render under ZARNMAP_BINARY_DIR. That define probably has to be supplied by the test target's build setup, which still needs a look. The existing two-page test also gets stronger. A page count alone now comes from the helper's reply to open. Waiting for the view's hasPicture(0) proves that a page actually came back as pixels.

For breakdowns, I pass --simulate-faults to the helper. A bad document then starts with a "%ZARNMAP-FAULT" line that names the fault: crash on open, hang on open, or crash while rendering a page. The last case matters because it fails after opened has already been emitted. The preview has to drop from pdf back to noPreview, which is what the header means by failed "also follows" later. For the hang case I cut the reply timeout to 1500 so the test doesn't wait on the default, and I give the mode check a 10000 timeout. After the failure, both chips must still be there. Selecting the good three-page document must then settle in pdf mode with three pages and a first picture. startCount() equal to 2 pins down that exactly one fresh helper was started after the broken one, with no extra restarts.

Last, hiding the panel should end the helper, since nothing visible needs it. The preview gains stopHelper and resumeHelper for this, and the panel presumably calls them from its hide and show handling. That wiring still needs checking. The test loads a PDF and confirms the client is running. After hide it checks that the helper is no longer running. After show it checks that the mode is still pdf, so a hidden panel doesn't lose its preview.